Calling a procedure from compiled code costs more than it should. Every call builds a fresh run state and pays for bookkeeping that cannot apply to such a run: clearing flags on sets that do not exist yet, a general entry into the run chain, an always-on count of running texts, and global reads that go through an indirection. Calls are the hot path of most scripts. The wanted outcome is cheaper direct calls with exactly the same behaviour: the same depth bounds and errors, the same release of retired caches, and the same visibility of a run's sets.

Today `GuardCall` does everything the generic path does. It clears `Unannounced` on `Privates` and `Locals`, always increments `runningTexts` and decrements it on leave, and calls `EnterRun(s, s.Parent)`, which has to allow for a missing parent. For a run made by `TCall::RunDirect` much of this is known beforehand. There is always a caller and no debugger. The only set is the parameter set, and `TCall` can announce that itself when it attaches it, under `WithSet`. No PRIVATE set exists yet, so both checks in `GuardCall` can go.

The count of running texts exists so that `ReleaseRetiredCaches` runs when the last run ends. If the caller is `detail::innermostRun`, the caller is still counted for the whole callee run, so the callee cannot be the one that brings the count to zero. I skip both the increment and the decrement in that case. I remember the decision in the leave guard so both ends agree. Only when the caller is not innermost do I still count.

A specialised `EnterCalledRun` keeps `EnterRun`'s results for a non-null parent. Level is top's level plus one, or 0 with no top. Floor is the parent's floor when top is the parent, and -1 otherwise. Hidden visibility on `runningTexts`, `innermostRun`, `EvalStopsShowing` and `EvalNoCompile` avoids a table lookup on each read. That is only valid if nothing outside the library uses them, which still needs a check.

`TEvalState` gets reordered so the members a new run starts empty sit together. Reordering can shift the start-up order of members that depend on each other, so that needs a look. `ResetValue(out)` moves past the RETURN-first branch, since that line's expression empties the result anyway. Tests should pin down that retired caches are released only after the outermost run ends, including nested and non-innermost callers. They should also cover that TooDeep fires at the same depth, that parameters are visible from the first line, and that a RETURN-only procedure gives the right result.